If the program starts while the database server is unreachable, it never recovers. Opening fails, and it stays dead after the server comes back, so nothing can be saved until a restart. Wanted: the failed open names the server address, the outage is reported once, the connection is restored and resynced on its own, and saving works again.

Today the reconnect and resync handling probably only covers a connection that drops after a successful open, as in the earlier test where a running server goes away. When db().open() fails at startup, no live connection ever exists. So the watcher that emits lost, restored and resync events probably never arms, and calls like insertPatientSync keep failing after the server returns. I need to check how open() handles a failure. It should still return an error string that includes 127.0.0.1 and the port, so the user can tell which server is missing. It should also leave the client in the same "lost" state that a mid-session drop produces. That way the existing recovery path handles it, and I avoid a separate retry loop just for startup.

The test stops the server before opening. It checks that the error names the address, that an insert fails, and that a lost event arrives; after the restart it checks that exactly one lost event arrived rather than one per failed attempt. Then it starts the server and waits up to five seconds for both restored and resync. A later insert must succeed, and getAllPatientsSync must return exactly one patient. The patient inserted while the server was down must not be queued or duplicated.